Assembling a big program keeps one record per source line, and that record is bigger than its contents need. The small fields (row indices and a handful of marks) sit in two separate groups, so the record carries padding, and the waste grows with every line of a large program. The record should be more compact without any change to what it holds, its defaults, or the assembler's output.

The line record already uses narrow types: `originalRowIndex` and `macroRowIndex` are `std::uint16_t`, the label and instruction marks are `std::int8_t`, and `outputMark` is a `bool`. But the two row indices come right after `assemblyLine`, followed by `PackedMachineCode`, the `BinaryNumber` fields and the `instructionField` string. Only after those come `originRowMark` (an `int`), the five one-byte marks and the bool. The compiler probably pads the four bytes of indices up to the alignment of the next member, and pads the ten-odd bytes of marks at the end up to the record's alignment. So the byte-sized fields save less than their comments promise. The fix I want is ordering only: put `originRowMark`, the `int8_t` marks and `outputMark` right after the two indices. All the small fields then probably fill one aligned slot ahead of the larger members. Narrowing `originRowMark` itself is a different question, since it holds an expansion number, so I leave its type alone. I also merge the two comments into one that explains why the small fields sit together.

Defaults and meanings stay the same, so behaviour should not change. Reordering members does change their construction order, though. Any constructor with a member-initializer list, or any positional brace initialisation of this record, still needs a look for reorder warnings or values landing in the wrong field. A static check on the record's size, or an existing test that lists lines end to end, should confirm that nothing beyond the layout moved.